Configuration keys for the alert sounds, and for global settings generally, are passed around as plain strings. A misspelled key compiles fine and then quietly reads an empty value or writes a value that no row backs. The sound settings and their playback should take their keys in the checked form the rest of the configuration code is moving to, so that a wrong name fails the build. The alert-sound tests must keep compiling against that form and keep checking exactly the same playback, display and save behaviour as before.

Today the alert-sound test fixture has two helpers, set and get, that take a QString key and forward it to HalvexSystemConfig's SetGlobalValue and GetGlobalValue. Every call site spells the key as a literal such as "SYSTEM.ALERTSOUNDIMPATH", or wraps the header constants kAlertSoundActiveKey and kOnlineServiceEditionKey in QLatin1String, because those are plain char arrays. GetSoundAlter is also called with two QStringLiteral keys. Nothing checks any of these names until run time, and a typo there only shows up as an empty value.

The sound header is moving to checked keys. The entry table fields, kAlertSoundActiveKey and kOnlineServiceEditionKey become THalvexCheckedKey values built with ConfigKeyName. GetSoundAlter and PlayAlter now take THalvexConfigKeyName. The config store tests also show SetGlobalValue and GetGlobalValue taking THalvexConfigKeyName instead of raw text. Once that lands, this test no longer builds. QLatin1String cannot wrap a THalvexCheckedKey, the QString overloads the helpers forward to are gone, and GetSoundAlter rejects QStringLiteral arguments.

So I change the two helpers to take a THalvexConfigKeyName. I wrap each literal key in ConfigKeyName: the IM, default and path keys in the playback and saving tests, and SYSTEM.HALVEXMAINVERSIONNAME in the online-service test. The header constants I pass straight through. The production code already hands kAlertSoundActiveKey to globalValue, which takes a THalvexConfigKeyName, so the checked key probably converts implicitly and needs no wrapping. There is another form, THalvexConfigKeyName::FromData, which the config store test uses for names that are not real keys or use a different letter case. I don't want it here. Every key in these tests is a real, upper-case setting, and using the checked form means a misspelled key in the test fails the build just as it would in production. FromData belongs to names that only exist at run time.

One thing still needs a look. ConfigKeyName presumably accepts only names it knows about, so each key the test names must be in that set. The sound keys clearly are, because the header builds its table from them. SYSTEM.HALVEXMAINVERSIONNAME is used only by the online-service test, and I should confirm it is registered. If it isn't, registering it is the right fix, not falling back to FromData.

Some strings stay as they are. The writes() helper reads row names back from the writes table and compares them with QStringLiteral lists such as "SYSTEM.ALERTSOUNDACTIVE". Those are database contents, not keys passed into the config API, so they remain QStringList comparisons. The stored values, the sound path built from sound plus "chat.wav", and the expected cell texts like "关闭" or "在线客服消息" also stay unchanged.

The expectations themselves must not change, because this is a typing change and the behaviour should be the same. The playback table still has to show that a sound plays only when both the master switch and the entry hold exactly "1". Saving must still write only the changed rows, and when the sound is silenced only the master switch is written. A bare file name must still be stored below the sound folder. The online-service row must still appear only while the edition matches. If every one of these assertions still passes with the new key types, the move to checked keys changed no behaviour.